A socket-backed device can stall the caller. Sending a request happens inside Submit and Control, under the channel lock, and waits for the socket to accept it. If the device stops reading, a thread that only meant to start a transfer can be held up, and the wait ignores the caller's own limits. The answer stream is also trusted too far. Partial requests, partial answers, answers that skip a still-awaited request, or answers reporting more bytes than were asked can all leave the two sides out of step. After that, later answers can be matched to the wrong request.

What I want:
- Starting a transfer never waits. Any wait is bounded by the caller's transfer wait or the control limit.
- Anything that leaves the stream at an unknown position ends the connection.
- Every awaited and later transfer, in-process or socket, then completes as "device not connected" instead of a general failure or a refusal to start.

Today `SocketChannel::SendRequest` builds the whole request and loops on `send` under the channel mutex. When the socket reports it is full, it polls for up to 1000 ms and breaks the connection if the socket is still not writable. Since `ConnectSocket` opens the socket without `SOCK_NONBLOCK`, that send can also simply block until the device reads. `PumpLocked` polls for readability and drains with `MSG_DONTWAIT`. `WaitAlertable` only asks for `POLLIN` on socket descriptors, through `IsSocket` and `Descriptor`. So a device that stops reading holds the caller inside Submit or Control, and the caller's wait limit never applies to it.

The parser has matching weaknesses. It checks the payload only against `kMaxAnswerPayload` and quietly truncates data to `outLength`. `Control` then clamps with `std::min`. Nothing rejects a `count` larger than what the request asked for. Nothing rejects an answer that arrives before its request was wholly sent, or one that jumps past an older request still awaited. `Abandon` just clears `wanted`, even when the request is half sent or a partial answer sits in the inbox. After `Break`, awaited transfers get `kErrorGeneralFailure`, and `Submit` returns false. The in-process channel behaves the same way, with a broken channel refusing to start.

I'll make the socket fully non-blocking. Requests go into an outbox; `Flush` sends what the socket takes; `Receive` drains what has arrived and parses it. `Pump` becomes a no-wait step. A new `PollRequest` tells `WaitAlertable` which events to poll for, adding `POLLOUT` while bytes are unsent, so the caller's existing wait bounds both directions. `Control` loops Flush, Receive, then a bounded poll until `kControlLimitMs`, still under the mutex as before. I considered a dedicated I/O thread, but that adds lifetime and locking questions the poll loop already avoids.

Trying to resynchronise a back-to-back stream isn't possible, so every ambiguity ends the connection. To support that, I track byte offsets: `queued_`, `sent_`, and each request's `requestEnd`. An answer is rejected if its request isn't wholly sent, if it is for an unknown id, or if it skips an older request that is still wanted. Skipped abandoned requests are dropped. An answer is also rejected if its count exceeds `inLength` for a write or `outLength` otherwise. That bound also lets `Control` copy the data and report `count` without clamping.

Abandoning a half-sent request, or giving up while part of an answer is buffered, breaks the connection. `Break` becomes idempotent, clears the outbox, and shuts the socket down so the device sees it close. It completes awaited transfers with `kErrorDeviceNotConnected`. On a broken channel, `Submit` now completes the transfer as not connected instead of returning false; `closed` still refuses. When the device closes after sending answers, I parse those answers first and break afterwards, so they still count. Allocation failures while queuing or receiving also break, since a partial request may sit in the queue. `closed` becomes atomic, probably because it is read outside the lock somewhere; I need to check those readers. The in-process start path elsewhere and the `kControlLimitMs` comment change to match.

Tests should cover these cases:
- A device that never reads: Submit with a large write returns immediately, the wait times out, abandoning breaks the connection, and later transfers complete as not connected.
- An answer with a count above what was asked.
- An answer that skips an awaited request.
- An answer for an unknown id.
- A device that answers and then closes: its answers are still delivered.
- Control returning false once the channel is broken.
- In-process disconnect completing with device-not-connected, for the current transfer and later ones.